The CSV import loses data and misreads some files. Line breaks inside quoted values come back as LF even when they were CR LF, so an exported file does not read back exactly. Thunderbird address books saved without a header row get read as if they used our positional column layout. Values should come back exactly, and headerless Thunderbird exports should import correctly.

Today csvText calls normaliseLineEnds, which turns every CR LF and lone CR into LF throughout the decoded text, quoted fields included. That is why the round-trip test in CsvRoundTripTest has to replace CR LF in the notes before comparing. I want quoted values kept exactly as they were written, so the normalisation goes away and the test's special case goes with it. The record reader then has to accept CR LF and CR as record ends by itself, which I still need to check. Also, without a header, readCsv maps columns by position, so a headerless Thunderbird export puts its Primary Email into our birthday column.

I detect that case from the first record's fifth column. After trimming, it must hold an "@" and no space. When it does, I read the file through Thunderbird's header names, as if the file had that header. detectHeader also changes. It currently rejects a header when the second record has any non-empty value past the header's width. Instead, I trim the trailing empty values from the second record and accept the header when that width is less than twice the first record's width. The header comment in readCsv's declaration needs updating for both behaviours. Tests should check that CR LF survives in quoted notes, and that a headerless Thunderbird file maps its e-mail correctly.